The search-ahead helper for a regex scan stops once it has searched its own stretch, up to the subject's end. The scan then still searches everything before that stretch alone, so one thread sits idle. The helper should keep sharing the remaining work until the gap is too small to be worth splitting. The scan's results must stay the same as a scan run alone.

Today RegexSearchAhead starts a helper at the first line start at or after the point fraction of the way from the scan position to the subject's end. The helper searches from that start until the subject ends, a search fails, or it is abandoned. Its findings sit in a single queue that the scan takes from. Once the helper finishes, the stretch between the scan and the helper's start stays the scan's job, which wastes a thread on large subjects. I want the helper, once done, to take over the later half of what the scan still has to search itself. It repeats this while that later half holds at least leastTakenOver bytes of UTF-8.

I add leastTakenOver to RegexSearchAhead with a default of 1 << 20 bytes, so existing callers keep working. SearchAhead::Make takes it as an int32 and clamps it to at least 1. SearchAhead keeps an ordered list of parts, and each part has its own findings. Room is now counted over all parts together. For taking over, I need the scan's position published to the helper through NoteScanPosition. A part is searched until a search starts at or after its end, or until the scan overtakes it. Start() must report the earliest part's start, so the scan can work out how far it has to search on its own. The header comment has to describe the new behaviour. The tests should run a helper that finishes early with a tiny threshold, plus repeated racing runs. Both must give exactly what the scan finds alone.